The AVI splitter copies every sample it delivers out of the source file into a buffer, reading it with ReadSample. For large DV captures this adds a full copy of every frame, which costs time and memory bandwidth for no gain. Where the file can be mapped into memory, the splitter should hand samples downstream straight from the mapped file. Where mapping is refused, it should keep reading samples as it does now. If another program cuts the file short while it is streamed, the splitter must stop with a clear error and not deliver zeroed data silently.

Today Stream picks the next sample and calls reader_->ReadSample into the sample's own buffer. It fails with VFW_E_INVALID_FILE_FORMAT on a read error and otherwise sets the actual data length to read.size. An IoError becomes E_FAIL. The reader now offers MapSource, ViewSample and SourceCut, so I can avoid the copy. I call MapSource in CompletePinConnect right after the reader opens the file. I ignore its result: when mapping is refused, ViewSample simply returns an empty span and the old path runs.

In Stream I ask ViewSample first. I borrow the view into the sample only when it has data and its size fits within sample->GetSize(). I keep that size check because the downstream allocator sized the buffer, and a sample bigger than that buffer should not go out as if it fitted. Any other case falls through to the existing ReadSample branch, with its error handling and SetActualDataLength unchanged. I leave length-setting for the borrowed case to Borrow; that probably covers it, but it still needs a look. The try/catch around it all stays as it is.

A mapped view can lose bytes if another program truncates the file, and per the reader those bytes then read as zeros. So after Deliver I check reader_->SourceCut(). If it is true, I fail with E_FAIL and a message saying the file was cut short while it was read. That check runs before the S_FALSE and failure handling, so truncation takes priority. The view is valid only until the reader closes, so I should confirm that downstream stages do not keep borrowed buffers past delivery or past the splitter stopping.

Tests should pin down that a mapped file delivers byte-identical samples to the read path. They should show that an oversize or unmapped sample falls back to reading. They should also show that truncating the file mid-stream ends streaming with the cut-short error.